Several long statements in the file that wraps SQLite's file layer and takes snapshots do not follow the project's formatting style. They run past the column limit, and one string concatenation is wrapped in an awkward way. Running the formatter over the tree rewrites these lines, so later edits pick up unrelated layout noise and any format check probably flags the file. I want the file, and the other files with the same problem, to match the formatter's output exactly. Behaviour must not change: readers, locking, snapshot URIs and integrity checks should work as they do now.

In `methods`, the forwarding lambdas for `xCheckReservedLock` and `xFileControl` are each written on one line and go past the column limit. The shorter ones, such as `xLock`, `xUnlock`, `xSectorSize` and `xDeviceCharacteristics`, fit. Three other statements need rewrapping. One is the `throw StoreError(...)` in `takeSnapshot` that rejects a file with a write-ahead log. Another is the `intact = ...` expression in `snapshotIntact`. The third is `snapshotUri`, whose `.arg(...)` continuation is pushed far to the right under the string literal. None of this is a bug. The lines just differ from what the formatter produces, so each run of it leaves unrelated churn.

I will rewrap each statement the way the formatter would, and keep the token order unchanged. The two long lambdas get their bodies on their own lines, while the short lambdas stay on one line. The `throw` moves `canonicalPath` to a continuation aligned under the first argument. `snapshotUri` breaks before the `+`, which reads better than splitting the member call chain. The boolean in `snapshotIntact` breaks before `&&`. I prefer this to restructuring the code, for example pulling the URI suffix or the header pointer into locals, because the goal is a formatting-only change. It should be reviewable at a glance and match the formatter output byte for byte.

The places that need care are the ones where layout sits next to meaning. In `snapshotUri`, `.arg` still binds to the `QStringLiteral` before the concatenation, so the URI text is the same. In `snapshotIntact`, the `&&` chain keeps its order: `snapshot.broken` first, then `h.size() >= 28`, then the counter read at offset 24. That means the size guard still runs before any bytes are read. The error message text and the header checks in `takeSnapshot` are unchanged.

The same cleanup applies to other files. These include the print queue test helper, the text export code with its extra blank line and long `StoreError` construction, and the URL test data rows, which the formatter splits one operand per line. No new behaviour needs a test. The existing tests should pass as they are, and running the formatter over these files afterwards should produce no further changes.